The preview server makes its private work copy of a job's MDB file with a plain byte copy. If another program has that database open in WAL mode, rows that so far live only in its journal are missing from the copy. Reading the file outside SQLite can also drop locks this process holds on it. The copy should contain what readers see, be mode 0600, never write through an existing name or link, and leave nothing behind on failure.

Today `Os::copyFileExclusive` opens the source with QFile, creates the destination with `NewOnly` and owner read/write, and copies 64 KB blocks. It removes a partly written destination. That covers the naming rules but not SQLite. A database in use keeps recent commits in its `-wal` file, so copying the main file alone loses them. Opening and closing the database file through another descriptor probably also releases this process's POSIX locks on it. The engine tests I'm adding describe exactly that. Checkpointing before a byte copy would write to a source we only mean to read, and the copy would still touch the file outside SQLite. So the copy should go through SQLite itself, as a database-layer function `Db::copyDatabaseFile` that takes the destination permissions.

The Os function, its declaration and its test here go away. `clsPreviewServer::beginJob` calls the new function with `QFile::ReadOwner | QFile::WriteOwner` and still calls `dropWorkCopy` when it fails. The replacement test belongs with the DesktopDb tests. It should hold the source open in WAL mode with autocheckpoint off and a row inserted, then check that the copy is mode 0600 and shows that row. It should also check that copying fails onto an existing name and onto a link, with the link's target unchanged. Finally, a missing source or a file that is not a database must fail and leave no destination behind.